Several routines build a fresh monomer description in L1 from the C1 coordinates, and each repeats its own copy of the same header defaults and the same per-atom fill (names, element, coordinates, charge, cleared links, occupancy flag). One of these sits in this file's routine that rebuilds L1 from every atom of C1. The copies can drift apart without anyone noticing. I want the header defaults and the per-atom copy defined once and used everywhere, with no change to the L1 this routine produces, including its second name of ".".

Today `l1_from_c1` writes the whole L1 header by hand. It sets `l1l_mname` to the new monomer, `l1l_mname2` to ".", `l1l_code1` to "x", puts "." in name, form, mode and hflag and "?" in fuse, and zeroes the counts of connections, bonds, angles, torsions, chiral centres and planes. For every C1 atom it then copies name, symbol, atom type, coordinates and charge, takes the chemical type from `s1_chem`, sets `inew` and `iold` to the index, clears the tree, extra and connection arrays, zeroes `sf_id`, and sets the coordinate flag from `c1_occ` against `kMinOcc`. `copy_c1_l1_`, `l1_from_coordinates` and the library check's `new_monomer_header` repeat nearly the same lines. That duplication is the whole problem.

I'll move the shared pieces next to `copy_c1_l1_` in the work-residue unit. One helper sets the two names and the header words not taken from the library, and zeroes the bond, angle, torsion, chiral, plane and connection counts. The other fills L1 atom n from C1 atom k, with the chemical type passed in. The chemical type has to be a parameter because callers differ: this routine and `copy_c1_l1_` use `s1_chem`, while `l1_from_coordinates` uses `c1_asymb`. The second name also differs, so it becomes a parameter too. Here I pass "." explicitly. Type, presence and atom counts stay with the callers, because they are not the same everywhere. I also considered folding the whole of `l1_from_c1` into `copy_c1_l1_`, but that routine skips atoms whose names repeat and sets `mname2` to the monomer name, so merging them would change results.

The routine now needs the work-residue header included. `l1l_nhatm` and `l1a_nhatom` are still zeroed here, because the header helper leaves them alone. I still need to check whether a local `kMinOcc` in this file is used anywhere else once the atom loop no longer refers to it. The other file drops its copy of that constant, so this one may be dead as well. The shared helper should probably write the mode word, and I'll confirm it does so that `l1l_mode` remains ".".

A test should build L1 through `l1_from_c1` from a small C1 and check several things. `mname2` should be ".", type "non-polymer", presence "N", and every count but the atom counts zero. Each atom's `iold` and `inew` should equal its index, and its chem should come from `s1_chem`. The coordinate flag should be "N" exactly when the occupancy is below `kMinOcc`. The element-symbol handling that follows the fill should behave as before.